The trailing comments on the MIRP_MDEntryEvent and MIRP_TradeSlice struct fields are aligned by hand, so their spacing differs from what the project's formatter produces. Reformatting is wanted so the header matches the formatter's output, giving a clean formatting check and quiet future diffs.

In the header, the fields of MIRP_MDEntryEvent and MIRP_TradeSlice carry trailing comments padded out to hand-chosen columns. In MIRP_MDEntryEvent they sit a few spaces past the longest line. In MIRP_TradeSlice they sit even further out. The formatter aligns trailing comments only within consecutive commented lines, and it puts them two spaces after the longest code in each run. An uncommented line such as Volume breaks a run, so EventAttr1 and TurnoverOffset start their own alignment groups with a shorter pad. The formatter probably also reindents case labels inside switch statements and rewraps long expressions elsewhere. Other files are being brought in line in the same pass.

I will make the header match what the formatter emits rather than tune the formatter's settings to accept the hand alignment. That way the formatter stays the single authority. Only whitespace inside comments' leading padding changes. Field order, types and comment text stay as they are, so the struct layout and wire decoding are unaffected. No behavioural test is needed. Running the formatter check should come back clean, and the existing scenario tests should pass unchanged.